Previewing a long report is slow today. The whole layout runs and every page is drawn before the print preview window appears. The preview should open on the first page straight away and keep laying out the remaining pages while it is open. Any layout error should still reach the caller.

At present the render header offers only ShowPreview(const PageModel&). The layout preview path calls layout.Run() for the full model before anything opens, and the Qt print preview then paints every page up front. That is why long documents are slow. A new LayoutRun in layout.h can produce pages a row at a time, so I want a ShowPreview overload that takes a LayoutRun&. It will complete the first page, open a custom PreviewDialog on that page, and let the dialog ask for more pages as they come into view. The header therefore has to include layout.h.

Errors raised while the dialog is laying out pages should not escape the event loop. The dialog will record the failure, close, and ShowPreview will rethrow it. When a preview hook is set, the hook still gets the whole model via run.Take(). Tests should check that:
- only the pages in view are drawn at opening;
- paging reaches page 300 and back to 299;
- focus lands on the page view;
- a run's preview opens on its first page.